Several AVM1 behaviours still differ from the reference player, and real SWF content depends on them.

A NaN produced by arithmetic or pushed as a literal is not given an identity of its own. Adding an object whose prototype chain is cut gives the wrong result. `super` inside a method resolves against the wrong object. `__resolve` is not consulted on member reads. A function called by name gets the wrong `this`. SWF 5 functions capture too much scope. Try/catch/finally mishandles three cases: the finally block's position, code falling through into catch, and jumps out of the blocks.

The player should match the reference behaviour in each of these cases.

The interpreter works for ordinary scripts but diverges at the edges. Arithmetic results (Add, Subtract, Multiply, Divide, Modulo, Add2, Increment, Decrement) and float or double literals from Push go straight into a Value. Any NaN they produce is pushed as is, with no per-result identity. I want every NaN an operation or literal creates to be a new one, so I route these results through a single helper in a new header. The Vm also needs that helper for numbers that natives return. Add2 currently calls toPrimitive and treats an object that stays an object as NaN. An object with no callable valueOf or toString anywhere on its chain should add as undefined instead. Clips and functions stay as they are.

`super` is the biggest semantic change. callMethod passes the object where the method was found as the super holder, and callFunction falls back to protoOf(self). That is wrong whenever a method is inherited: `super` should read above self's prototype, not above the finder. Only a call made through a SuperObject keeps the found holder. I am making superOf take just self and return its prototype. callFunction will trust whatever holder it is given, with null meaning no super, as for CallFunction. Vm::call passes superOf(self) and unwraps a SuperObject self, so getters and conversions reached through `super` run on the real `this`.

`__resolve` handling lives inline in callMethod only. I want one Vm routine that walks the chain to the first `__resolve`: a function there is called, and anything else (including a getter, which is not run) leaves the name undefined. GetMember uses it too. Since set() knows when a `__resolve` property is first created, a flag lets GetMember skip the extra lookup until a script has made one. CallFunction by name currently always uses the timeline as `this`. It should use the scope object the name was found on, such as the activation for a local function or the object of a `with`, so getVariable gains an optional out-parameter. NewMethod should convert the name with toStr before testing for empty, so an object whose toString gives "" constructs the target. SWF 5 functions keep only the timeline entry of the scope chain.

doTry needs the most care. Without the catch flag, the finally block sits right after the try block, whatever catchSize says. The total length check keeps the same sum. When the try block simply falls off its end, execution continues into the catch block, because compilers place a jump over it at the end of the try. A jump out of the try or catch block to anywhere other than catchStart or the catch end leaves the construct without running finally. There is also the case where a return in finally swallows a pending exception inside a function. I flag it on the Vm, and the enclosing doTry turns it into a pending throw with no value once its try block ends without returning. The outermost runBlock clears the flag.

The other edits in the Vm follow from the above. Watches become per-entry busy flags instead of moving the whole list aside. ReadOnly now blocks setters. A plain property no longer hides an inherited setter. Recursion through natives ends at the first native with undefined.

Tests should cover: inherited-method `super` depth; `__resolve` on plain GetMember and method calls; CallFunction `this` inside `with` and for local functions; try without catch where catchSize is nonzero; fall-through into catch; a jump out that skips finally; return-in-finally with a pending exception surfacing in the caller's try; Add2 on a null-prototype object; NewMethod with an object name whose toString returns "".